The knob and the slider each keep their own copy of the caption text state (area, justification, font, colour, height, text) and repeat the same styling, change-check and drawing logic. Both widgets should share one definition, so the two cannot drift apart, without any visible change to what either draws.

Right now this slider header stores valueText, valueArea, valueJustification (36), an optional valueFont, a white valueColour and a 12.0f valueFontHeight. The knob keeps a parallel set plus a valueTextStyleSet flag. Both setValueTextStyle bodies fill a zero width or height from the widget's size. Both setValueText bodies skip unchanged text, and both paints call drawFittedText with at most two lines and no squeezing. I'm moving all of this into one caption struct next to replaceValueField in the ValueField header, which the knob and slider already share. I prefer that to a common base class because the widgets derive differently. The struct's setText returns false for unchanged text, so each owner decides whether to repaint.

The slider's caption paints even before any style is set, in the context's font and white. The knob's caption stays hidden until a style exists. I keep that difference by having the knob test caption.font instead of a separate bool. The slider header no longer needs <optional>. Both headers now include ValueField.h, so the .cpp files can drop their own include of it.

Tests should check three things. A zero width or height takes the widget's size. Setting the same text twice causes no repaint. The slider draws its text before styling, while the knob does not.